The longitude given with --center LAT,LON should name a meridian in [-180, 180), however many turns around the globe the user typed. Today that is not guaranteed. Some values may be left outside the range, such as 190, 540 or -720, and 180 should become -180. Very large values may end up on the wrong meridian or out of range. The globe and the other views assume a normalised centre, so any input that parses should give the exact meridian it denotes.

The --center parsing probably stores the longitude as given, or wraps it in a way that is not exact. A common formula is fmod(lon + 180, 360) − 180, or a floor of lon / 360. Both go wrong far from zero. Adding 180 to 1e20 rounds away, and dividing by 360 loses the low bits. The result is a meridian that is merely plausible instead of the true remainder. My plan is to take std::fmod(lon, 360) first. That remainder is exact for any finite double, and it lies strictly between -360 and 360. I then shift it once by 360 into [-180, 180): subtract when it is at or above 180, add when it is below -180. At that magnitude the shift is exact. The latitude is not touched.

The edge cases are the half-open bound and the large values. 180 and 540 must become -180, -180 must stay, 359.5 must become -0.5, and -720 must land on 0 (a negative zero compares equal). 1e20 is exactly representable, and its remainder is 280, so it must give -80. -1e20 must give 80. The test should pin these exact values. For 1e300, -1e300 and the largest finite double, it should at least check that the result is in [-180, 180). Named centres such as subsolar probably go through a separate path, and I still need to check that they wrap the same way.